The codec benchmark reports only STOI and mel-cepstral distortion. Neither shows what listeners notice first in a low-rate vocoder. A small timing difference is nearly inaudible, but a frame-by-frame measure punishes it. A buzzy top band, where harmonics are kept and the natural noise is dropped, goes almost unpunished. We want a WARP-Q score and a measure of high-band periodicity relative to the original (1 means as periodic as the original, above 1 means buzz), each with unit tests. The quality library should also move out of the codec into the benchmark's own namespace, since only the benchmark and tests use it.

The quality tests live in `tarpo::codec::quality` and include `codec/quality/quality.h`. They reach the shared signal helpers through the unqualified `test::` prefix. That lookup works only because the test helpers sit in `tarpo::codec::test`, a namespace inside the enclosing `tarpo::codec`. The header now lives at `bench/quality/quality.h` with namespace `tarpo::quality`, so `test::` no longer resolves. Rather than qualify every call, I add a namespace alias `test = tarpo::codec::test` inside `tarpo::quality`, which keeps the test bodies readable. The helper constant also changes from `kTestPi` to `test_pi`, in line with the move away from k-prefixed names elsewhere (`frame_samples`, `delay_samples`). I still need to check that `signals.h` itself is renamed to match.

The new measures need tests that pin down their intent, not absolute numbers. The header describes WARP-Q as a raw cost that can only be compared between codecs on the same inputs, so I test ordering and ratios. The cost of a signal against itself is zero to within 1e-9. A copy delayed by 96 samples, 12 ms at 8 kHz, must cost less than half of what mild additive noise costs. This is the property that justifies WARP-Q over mel-cepstral distortion: the subsequence DTW should absorb vocoder-scale timing slips. Noise ten times stronger must cost more than mild noise. I reuse one noise vector at two gains so only the level differs.

The edge case is degraded input with less than one patch of speech. The header says the result is NaN then, not zero, because zero would read as a perfect score. A 1000-sample all-zero signal is shorter than one 0.4 s patch and has no speech frames either, so `std::isnan` should hold.

For high-band periodicity, the test has to resemble real voiced speech, which is noisy above roughly 2.5 kHz. I build a 120 Hz vowel and add low-level white noise that I high-pass crudely with four passes of successive differences. This puts its energy in the top band without a filter library. Three cases pin down the scale. The original against itself gives exactly 1 within 1e-9, since the result is a ratio to the original. The bare vowel, which is what a buzzy vocoder produces, must exceed 1.3. The vowel with double the hiss must fall below 1, showing the measure reads noisier than the original as less periodic and not merely as different.

Both new tests reuse `syllables()` or `test::vowel` and the existing `plus` helper, so no new fixtures are needed. The alignment test and the STOI and MCD tests stay as they are apart from the namespace. The build files need updating so the quality library and its test compile from the bench location, which still needs checking.